The about-box code still uses the old form's naming: methods like GetKeyValue and StartSysInfo, control names like lblTitle and cmdOK, and bare include paths. It should follow the project's own naming and directory-qualified includes, so it reads like the rest of the codebase and stays consistent.

Today SysInfoLauncher exposes GetKeyValue, which reads a registry value into text and closes the key on every exit, and StartSysInfo, which tries the viewer key first, then the tools folder with a fallback viewer appended, and otherwise tells the user the viewer is unavailable. I am renaming these to readValue and launch. The behaviour, parameters and the ValueError contract stay exactly as they are. The includes become about/ProgramLauncher.h and about/Registry.h, so the headers resolve from the source root the same way as the ui/ includes already do.

The about form changes alongside. It becomes AboutBox and drops its own StartSysInfo and its pile of member pointers in favour of locals. Its call into the launcher probably needs updating to launch(). I also need to grep for any other callers, tests or mocks of GetKeyValue and StartSysInfo. Tests should pin down the same lookup order and fallback, now under the new names.